The install/remove round-trip test has several single-line conditional assertions, where `if (...)` and its `EXPECT_*` sit on one line with no braces. That covers the golden-output checks that only run on the "host" variant and the Windows-only `reg.exe` lookup. These are easy to misread and easy to break with a later edit. They should be put in a clearer, conventional form, and the test's behaviour must stay exactly as it is.

In `InstallsThenTheRemoverTakesEverythingAway`, three assertions are guarded by one-line ifs. Two compare normalized install and removal output against the goldens `install-complete.txt` and `removal-complete.txt`, and run only when `host_name` is "host". The third expects `reg_query_qsx` to exit nonzero, and runs only when `kWindows` is set. With no braces, anyone who adds a second statement under one of these conditions, such as a diagnostic print or another check, would get it run unconditionally without noticing. The trailing `<< "reg.exe still finds QSXKC"` streamed onto a guarded macro also reads awkwardly.

I'll wrap each guarded assertion in braces over several lines. I'm leaving the conditions, message text and golden file names as they are. I'm not folding the conditions into the assertions, because that would change when a check runs or how it reports. The unconditional checks around them stay untouched. Nothing about behaviour changes, so no new test is needed. The existing test should pass or fail exactly as before on both the "host" and the other host variant, and on Windows and other platforms. A related assertion in another test is being made unconditional, but that is a separate behavioural decision, and nothing here depends on it.